When the motor link drops and then reconnects, a request the main window makes while it shows no motor can still reach the motor that has connected in the meantime. This happens when the motor restarts or a different one answers. A write the user meant for the old motor, or one made while nothing was shown, would then land on the new one. I want the window's link-only requests refused unless the window shows the connection that is actually serving. A motor connected behind the window's back must never get them.

Today QueueIfLinked and RequestWriteIfLinked only look at state_. If it is LINK_SERVING or LINK_RETRYING, the request goes into the ring. The link has no idea of which connection is serving. After a Lost or RescanStarted, ConnectAttempt can store LINK_SERVING again before the window has handled the Connected notice. During that gap, anything the window queues goes to the new motor even though the window still shows none. There is also a race. The state check happens outside queueMutex_, and then PushRequest takes the lock. So a request checked against one connection can be pushed after the next one has started serving.

I plan to number connections. A BeginConnection step, taken under queueMutex_, raises connection_ (skipping 0 and kAnyConnection) and stores LINK_SERVING together with it. The number travels with UM_LINKSTATE Connected and Reconnected. The user calls ShowConnection with the number it shows, or 0 for none. Linked() then also requires shown_ to be kAnyConnection or equal to connection_. Until ShowConnection is called, shown_ stays kAnyConnection, so any other user keeps the old behaviour. I do the check and the push together under queueMutex_, so I split the ring write out into PushLocked. A full ring must still throw ComIntException{1}. RequestWriteIfLinked goes through QueueIfLinked, so it counts writesQueued_ only when the write is actually queued.

The reconnect path after a rescan probably needs the same BeginConnection step with Reconnected; I still need to look at it. On the session side, the constructor shows 0 and OnLinkState forwards the number from ConnectionNumberOf. Tests should cover three things. First, a write is refused while shown is 0 even with the state serving. Second, it is accepted once the shown number matches. Third, it is refused after a new connection begins with the old number still shown. Before any ShowConnection call, everything should be accepted.